When the configured CA bundle (the setting, or `--ca-bundle`) cannot be read or holds no certificates, Nuvexa still starts. Every secure request then fails as if the cloud were not answering. That sends users chasing network problems instead of a bad bundle path or file. The application should refuse to start in this case, print why the bundle cannot serve and where it is configured, and exit with an error. A tour's temporary data folder should still be cleaned up on that early exit.

Today the bundle is only read lazily. The TLS layer loads it once, on the first secure connection, and answers CURLE_SSL_CACERT_BADFILE when a path is set but yields no authorities. By then main has already set up the run loop and the services, so the bad bundle only shows up later as failed requests. The reading logic is moving into a shared helper, `readAuthorityBundle`, which can report a `platform::Error`. That lets main run the same check right after `applyCloudOptions` has put any `--ca-bundle` value into the configuration. Checking with the same reader the TLS layer uses matters. A separate "file exists" test would accept a file with no certificates that the TLS layer then rejects.

An empty setting means "no custom bundle", so that passes and the system defaults are left alone. Only a configured bundle that fails to read stops startup. The message uses the error's own text and names `net::kCABundleSetting` and `--ca-bundle`, so the user knows where to fix it. The check sits before the tour's virtual clock reset and before anything touches the network. The tour data directory may already exist by then, so this early return has to remove it. The end of main already deletes that folder inline. I'll pull that into a small `removeTourData` helper and call it from both exits, so the two stay identical.

A test should start the program with `--ca-bundle` pointing to a missing file and to a file with no PEM certificates. In both cases it should expect exit status 1, the message on stderr, and no leftover tour folder when `--tour` is given. A readable bundle, or no bundle at all, should start normally.